Taking a read-only whole-image lock on a bitmap whose pixels an undo snapshot still shares makes a full private copy of the image, even though nothing gets written. On large pictures this wastes memory and time. Read-only locks should leave the shared pixels alone.

When the lock covers the whole image in the bitmap's own format, LockBits hands out m_image.bits() directly so the caller works on the pixels themselves. On a QImage, bits() detaches: if an undo snapshot shares the data, the whole buffer is copied first. That happens whether the caller asked to read or to write. So I'll branch on the flags. When ImageLockModeWrite is set, I keep bits(), so the bitmap gets its own copy before anyone changes it. Otherwise I use constBits(), which never detaches. Scan0 is a non-const pointer, so it needs a const_cast, and a read-only locker is trusted not to write through it. Locks for a sub-rectangle or a different format take the other path and stay as they are.

The risk is callers that lock read-only but then write. They would now silently change the snapshot's pixels. MapChannels shows the pattern: when source and target are the same bitmap, its source lock has to request write. When the source is separate, it can be a read lock. Other lock sites probably need the same audit. A test should check that a read lock on a bitmap sharing pixels with a snapshot returns the snapshot's own buffer. It should also check that a write lock returns a different buffer and leaves the snapshot's pixels unchanged after a write.